The link scan window's tests pause for fixed spans, 300 ms and 500 ms, before checking that nothing more happened. On a loaded machine a timer may not have fired yet when the check runs, so a wrong extra step or a USB abandon can go unseen. On a fast machine the pause is just wasted time. The tests should look only once every step the scan window set going has actually been taken. That way "nothing more happened" means what it says on any machine, at any speed.

Today TriesUsbThenEachPortOneVerdictPerStep sleeps with QTest::qWait. It waits 300 ms before checking that host.calls still has two entries. At the end it waits 500 ms, "past the second the USB probe was given", before checking that no "abandon" call was made. Both checks are negative, so they prove nothing unless the timers that could have caused the unwanted call have had their chance. A fixed sleep only guesses at that. The 500 ms guess also rests on a stated one-second USB probe allowance that the sleep does not clearly cover.

I want to wait on the window's own state instead. The scan window owns several QTimers: tmConnect, tmLinkBroken, tmWatchDog, tmRunComConnect and tmRunUsbConnect. I plan a fixture helper, ScanTimersRan, that uses RunEventsUntil from common/Waits.h to pump events until none of these timers is active. Once all of them are idle, every step the window had scheduled has run, and the later check is meaningful. If a timer cannot be found by name, the helper treats that as not ready, so a rename makes the test fail instead of passing in silence. The helper needs QTimer. I assume RunEventsUntil has its own timeout and returns false, which is why each call sits in an ASSERT_TRUE.

This fits the other test files, which swap sleeps for DeferredTimersFired or RunEventsUntil. The end comment should now say that the USB watchdog was stopped when the verdict came in. That means an idle tmWatchDog can no longer abandon the probe, so the check that no "abandon" call was made is meaningful.